When I close a run panel whose project is slow to stop, with a changed scenario window open, and answer No to the save question, the window stays open until the project has ended. This happens with close-all and with the program's own close. While it stays open I can keep editing it, and the No I already gave then throws those new edits away without asking. Once the windows have agreed, they should close right away, while the project is still stopping. The panel should close after the project ends, without asking anything more.

Today TformPanel::testWindowsAgree builds a CloseRound on the heap for each call and asks the panel's owned windows. If they all agree, it pushes the round into close_rounds_ and returns true. The round, and the agreement it holds, lives until FormClose clears close_rounds_. Two paths call it: FormClose, and WM_STOP_REQUEST when lParam is non-zero, which is the close-all case. The windows themselves close only later, when FormClose reaches formInfo->CloseOwnedWindows after the project has ended. A project whose unit sits in a long uninterruptible DELAY can keep the panel waiting on its close timer for a while, so the window stays visible and editable the whole time.

That is the problem. The answer covers the state the window was in when the question was asked, but the window stays open after it and can change again. A kept round then quietly gives up changes the user never saw a question about. One fix the existing code suggests is to keep the rounds and re-ask if the window changes afterwards. That adds a second question and more state about which answer still holds. The simpler fix is to close the windows the moment they agree, under the round that asked. Then nothing remains open for a stale answer to cover.

So I am replacing testWindowsAgree with closeTestWindows. If formInfo is missing it returns true. Otherwise it uses a CloseRound local to the call, asks, and on agreement calls formInfo->CloseOwnedWindows(Handle()) before returning true. The round no longer needs to outlive the call, so close_rounds_ and its clear in FormClose go away. The refusal path stays as it is: CloseAfterStop = 0, Timer2 stopped, and a close-all ends if this panel's slot holds it. Both callers switch to the new name. The comments in FormClose, WndProc and the header need to say that agreed windows close before the wait for the project's end.

One edge case needs a look. The old comment noted that a message box serves events, so a close arriving meanwhile must not end the round that is asking. With a stack-local round nothing else can clear it, so that hazard goes away. I should still check that a nested close cannot reach the windows while the round is asking. A related case is a window closed by its frame while its own save question is up. The message-file editor's "開く" question is one. There the close should wait for the answer, and the window should neither hide under the box nor close on its own. I want that behaviour pinned by a test too.

The first test writes a project that loops on DELAY 99, opens the panel with a changed scenario window, and runs it until XAPI_get_PU_thid is non-zero. It then closes twice, once by close-all and once by the program's close. The program's close first gets Yes to the running-projects question, then No to the save question. A handler on the window's Closed signal records that the window closed while the panel still had stop enabled or a stop pending. For close-all, the window must already be closed when menuCloseAllClick returns. Both cases should ask exactly one or two questions, the last being the save question with the window's caption. After that the panel and window are gone, prj_tab[0] is null, and either CloseAllSlot returns to -1 or formMain is hidden with ShuttingDown set.

The second test deletes a message so the editor is modified. It then calls BTN_openClick and, inside the scripted message, closes the editor and checks it is still visible with Tag 1. For Cancel, the window keeps its changes. For No, the open dialog follows, is cancelled, and the window stays open. In both cases the file on disk keeps its original bytes.